The standings table's left-cell painting and the standings screen's header construction live in long inline lambdas and one big render function. That makes them hard to read and change. Split them into focused pieces that behave exactly as before, so the standings screen is easier to maintain.

Right now the StandingsTable constructor gives m_grid->paintLeftCell a long lambda that does everything in one place. It computes the layout and, when sorting by points, paints the place column: gold, silver and bronze discs for the top three when m_descending is set, and a muted number for every other place. It then goes on to draw the crest and team text. I'll move the place drawing into a const member paintPlace(QPainter&, const QRectF&, int place). The rest of the team cell goes into paintTeamCell, and the lambda just delegates to it. These need to be members, not free functions, because they read m_rows, m_logos, m_sortColumn, m_descending and m_grid.

On the header side, renderHeader gets split into three parts: headerTitleRow, which builds the summary title row; headerFilters; and buildCompetitionField for the combo box. The new anonymous-namespace helpers for the icon tile and the "Sem campeonato" note feed into these. The header needs forward declarations of QHBoxLayout, QPainter and QRectF. A test should check that the podium colours only appear on points-descending sorts for places 1 to 3. It should also check that the competition combo and the note still appear where they did before.